When the command-line tool's output goes to a reader that stops early, as in `zephlark-cli update <os-file> --json | head -3`, or when the terminal running an update closes, the update can be cut short. Both signals end a process by default, so a firmware update could stop in the middle, leaving the Zephlark half-written. The update should run to its end and exit 0 with no recovery journal left behind. A lost output should be reported once on standard error. Tests should pin down both cases.

The simulated CLI tests start the program as a child process through RunCliChild. They collect its stdout as events and its stderr into a file in the test folder. The parameterised exit-code test expects every run to end with a final "result" event and then checks that no journal was kept. The interrupt test sends SIGINT when a given step appears, and optionally sends it again once the "Ctrl+C:" log line acknowledges the first. Neither test covers a reader that goes away or a terminal that hangs up. Those are the two ways a real user's update probably dies today: by SIGPIPE on the next write, or by SIGHUP during the copy. The program is being taught to ignore both. When its output is lost, it should stop writing and tell the user once, while only the console-watching loop treats that loss as a reason to end.

For the pipe case I want the harness, not a shell, to play `head`. Run gains a linesRead argument that it passes on to RunCliChild. RunCliChild then has to stop reading and close its end after that many lines, so RunCliChild's signature and behaviour need a look as well. ExitCase gets a linesRead field that defaults to SIZE_MAX, meaning "read everything", so the existing cases stay as they are. The new case, UpdateReadByHeadFinishes, runs update on a fresh 1.5.0 OS file, reads 3 lines, and expects exit 0.

With the output closed early, there is no result event to inspect. The test therefore has to branch. It keeps the exit-code and bad-lines checks. It moves the JournalKept check ahead of the branch so that it still applies to the truncated run. Then, instead of looking for the result event, it reads the stderr file through a small FileText helper and counts its newlines. The count should be exactly 1. A notice on every failed write would be a flood, and no notice at all would leave a `head` user puzzled. This check relies on the runs using JSON mode, in which stdout carries every event and stderr gets nothing else. Since the harness parses the output as events, that is probably how these runs work, but it is worth confirming. The comment should say this so the count of 1 doesn't look arbitrary.

For the hangup case, InterruptCase gains a signal field. The existing four cases pass SIGINT explicitly. The lambda then sends c.signal instead of a hard-coded SIGINT. The new case, HangUpDuringTheCopyFinishes, sends SIGHUP once at "Copying files to Zephlark...". It expects exit 0 and no journal kept.

I considered the alternative of treating SIGHUP like Ctrl+C, ending with 130 at the next safe point. That would be wrong here. With the terminal gone, no second Ctrl+C can arrive and nobody is watching. The update should simply finish. I also chose to keep exit 0 for the `head` run rather than a failure code: the user asked for an update, and the update itself succeeded.

Edge cases the tests should hold: the truncated run must not trip the bad-lines check on a partial final line. The journal must be absent in both new cases, proving that the device was not left mid-update. Splitting the ExitCase initialiser and widening the InterruptCase initialisers is mechanical, but every existing case must stay with SIGINT so that their behaviour is unchanged.